Typing in the main window's terminal does not send anything out of port 1, and nothing the program sends appears in the view or the log. Typed lines should go out of port 1's transport, encoded by the selected protocol (in Hex, a line's CR is not sent). The bytes should show in the view in the sent-data colours and, when sent-data logging is on, go to the log. If port 1 is closed, nothing should be shown as sent. Instead, a clear "Port 1 is not open: nothing was sent" line should appear in both the view and the log.

Today the main window's top distributor only has a receive Transfer handler, which calls the display's ShowReceived. The terminal's send-data event is not connected to anything, so typed text never leaves the program. The display also has no line kinds for outgoing data, and the options have no switch for logging sent bytes. The log-times checkbox does not even trigger OptionsChanged.

I want outgoing data to pass through the distributor and not be echoed straight from the terminal callback. If the send Transfer handler does the showing, everything that actually goes out is shown once, framed the same way as received data. Anything that fails to go out is never shown. So I need a SentLineType next to ReceivedLineType, with network roles in grey and ports in brown, each in binary or text form depending on the protocol. I also need an update handler that maps a transport channel to its main channel and a network peer to the transport that owns it. The encoding of terminal text by protocol belongs in its own piece. When port 1 is closed, the window reports a message line of kind extra rather than showing data.

The test has to pin down several things. In Hex, SendLine sends "AB" without the CR and SendDirect sends "C" with no terminator, with no stray byte after it. All three bytes share one brown binary line in the view. After StopComm, another send shows the not-open message. The log holds the grey sent marker with "ABC", then the extra marker with the message.